Waiting to take a tab's buffer for transfer can only be cancelled through a single atomic flag. Callers whose cancellation comes from a richer condition (a token, several flags, a closing window) cannot stop the wait promptly. The wait should accept any cancellation condition the caller provides.

Right now TakeForTransfer takes a pointer to an atomic bool. It loops while filling_ is set, sleeping on fillEnded_ in steps of at most 100 milliseconds so a cancel is noticed, and stops at the deadline. It returns nothing if filling_ is still set or the flag reads true; otherwise it bumps transfers_, sets state_ to Showing and returns published_. Being tied to one atomic forces callers to keep a flag alive and in sync with whatever actually signals cancellation. I'll take a std::function<bool()> instead and wrap it in a local lambda that treats an empty function as "never cancelled", the way the null pointer did. The predicate runs with mutex_ held, so it must not take that lock or call back into the buffer. The short wait steps stay as they are, since a callable can't notify the condition variable.

The header declaration and every caller that passed a pointer or nullptr will need updating; I still need to check the call sites. Tests should cover three cases: an empty predicate waits until the fill ends or the deadline passes; a predicate that turns true during a fill returns nullopt well before the deadline; and a predicate that is already true returns nullopt even when no fill is running, without changing transfers_ or state_.